The console creates its plug-in objects one after another. A plug-in that has to ask an external tool something at construction time blocks startup until the answer comes back, and these waits add up. Plug-in libraries need a way to start that work early, so the waits overlap with the creation of the other plug-ins. Tests that construct a plug-in directly must keep working unchanged.

Today ConsoleHost::loadFile reads each library's metadata, checks the IID, and calls instance() right away, so libraries are loaded and their objects constructed one at a time. Any slow query inside a constructor therefore runs in series with all the others. I want to load every library first, then give each library a chance to start its background work, and only after that construct the objects. Libraries register a plain function pointer from a static constructor when they load. This file keeps those routines in a mutex-guarded vector that is created on first use, so it does not depend on static initialisation order.

startAll swaps the pending list out while holding the lock and runs the routines after releasing it, in registration order. A routine that registers another routine therefore cannot deadlock, and a second call only runs routines registered since the first. add ignores null routines. The host side also has to change: loadFile splits into openLibrary and makePlugin, and the loaders are kept alive across both steps. Tests should check ordering, that a repeated startAll runs nothing twice, and that a null routine is ignored.